Switching to another game, or picking a different pay table for the game being played, should update the pay-table display and the current play state together. Today these steps are done separately, so the active game and the shown pay table can fall out of step. The table and the state should always agree.

Today cPayTablesOnShow holds the play state as a const reference. It can read the current game from it, as apply does when it picks between the generated picture and the drawn one. It cannot change it. So whoever switches games or re-chooses a table has to call constants::selectGame, set the game on the state, and refresh the display in the right order elsewhere. That is where the two can drift. I'll make m_state a mutable reference and give this class two entry points.

The first reads the next GameSwitch before anything else. It returns false, changing nothing, if selectGame rejects the code. Only then does it set the state from m_tables.game, apply, and call showChosenGame. The second records a chosen table in m_tables. It pushes that into the state only when the code matches the current game, and returns whether it did. Callers passing a const cPlayState will need updating, and this probably needs a look in the header and the owner. Tests should pin down three things: a rejected code leaves state and display unchanged, a successful switch updates both, and choosing a table for a game that isn't current leaves the state alone.